The item editor's fields (title, path, artist, the title being edited) live on the library session as a plain struct, and saving an item takes the whole session. That leaves the editor with no owner of its own: loading an item, CD-track state and logging sit scattered in the form. I want the item editor to be its own object over a session, holding its fields, and saving to work from that editor. The benchmark, headless tools and tests should still add items as before.

Today the benchmark's addItems writes session.editor.title, path and artist and then runs SaveItem(session). The form's Edit mode reads the item from the store itself, maps the "Nicht vorhanden" placeholder to the title or to an empty string, and fills session_.editor directly. Because the fields belong to the session, any helper that needs them has to take the whole session. Editor behaviour such as loading, CD mode, busy pointer and log output has no single home.

I am moving that state into an ItemEditor that is built over a LibrarySession and exposes a fields member and loadItem. SaveItem will take the ItemEditor rather than the session. It still needs the session, so it keeps a session_ reference next to editor_, probably taken from the editor. That means its constructor can no longer be inline in the header and moves out of line. I considered keeping the fields on the session and only adding methods, but then SaveItem would stay tied to the session and CD-track state would have nowhere sensible to live.

In this benchmark file, addItems builds an editor next to the session, sets editor.fields and calls SaveItem(editor). I also construct an editor in readItemMedianMs and openCollectionMedianMs. Those functions do not use it directly, but it keeps their setup like real use; whether ItemEditor needs that still needs a look. The headless tool, the fixtures and the form change the same way. SaveBatchTest has to reset the editor before it replaces the session, so the editor never outlives the session it refers to. Tests should pin that loadItem reproduces the old placeholder mapping, and that a rename through SaveItem(item) still shows in the archive.